The project chooser fills the materials editor's lists by reaching into the editor's combo boxes directly, for site descriptions, press releases and letters, and clears them the same way when a project is left. The editor should own how its lists are filled, so the chooser stops depending on its widget fields.

Today fillActiveLists takes the editor's combo box as a pointer. Callers pass m_editor->cbFMaterials or cbOMaterials, or nullptr when there is no editor, and the function adds it to the lists handed to fillLists. fillSiteDescriptions clears cbCMaterials, adds each name with its id, then sets the current index to 0, or to -1 when the list is empty. leaveProject clears all three combos by hand. So ProjectChoice depends on the editor's field layout and on the fields header.

I'll change the parameter to an int editorTab and let the editor fill its own list through listMaterials(tab, names, ids), using its SiteTab, ForumTab and LetterTab constants. The nullptr case goes away because the function checks m_editor itself. The main list still goes through fillLists. On leaving a project, each tab gets empty lists. That also drops the QLineEdit and fields includes. listMaterials still needs a look: it should select the first entry as the old site code did. Tests should reach the editor through widget names and check that each tab's list holds the project's materials and is empty after leaving.